GIF files can be read now, but GIF cannot be written. Its format row should carry a decoder and no encoder. Loading or detecting a GIF must work. Saving as GIF must fail cleanly, the same way an unknown format fails, and must never try to run a missing encoder.

Today, VxImage::Decode and VxImage::Encode only check that a format row exists and has a create function. An empty row has no create, so the current check treats it as unknown, and detection skips it. The GIF row will be different: it has create and decode filled in but its encoder is null. With only the create check, Encode would accept the GIF row and go on to call a null encoder. So Encode also needs to require row->encode. For symmetry, Decode should require row->decode on both paths, the typed-format path and the detection loop, so that a write-only row would also be skipped or reported as kDecodeUnknown.

I prefer this to adding a stub GIF encoder that returns an error. Keeping the check in the dispatch means one rule covers every partial row, and saving fails with the same kEncodeUnknown error as an unknown id. The header comment needs to describe encoder-less rows. A test should pin down that encoding a decoded GIF returns false and reports "Encode: Unknown format".